The "Open file" action picks its text through the legacy dialog wrapper's save-file dialog, which is the wrong kind of dialog for opening an existing text. It should ask with a proper open dialog. Cancelling should change nothing, and a chosen file should still fill in the source box and set the source folder.

Today `OpenFileAction::run` builds a `CommonDialogAPI` over `dialogs_` and calls `SaveFileDialog` with `allFilesFilter()` and the starting folder. It then checks `GetStatus()` and reads `GetName()`. Asking through a save dialog to open a file is wrong in spirit, and probably in behaviour too, since a save dialog accepts names that do not exist. The stateful wrapper also makes scripting in tests awkward. I will call `chooseTextToOpen(dialogs_, owner_, folder)`, which returns an optional `QString`. This keeps the action on the `ui::Dialogs` seam that the other windows already use, instead of patching the wrapper. The filter choice then moves into that helper, and I still need to check that it offers what users expect.

The rest stays as it is: on a choice, the file name goes to `targets_.sourceBox` and `sourceFolder_` becomes the parent path. On cancel, the empty optional skips all of that. A test with scripted dialogs should pin three things. It should check that the request is an open request starting at `startingFolder()`. It should check that a chosen path sets the box text and the folder. It should check that a cancel leaves both untouched. Whether the wrapper header is still needed anywhere still needs a look.